Picking frames today always means decoding and scoring the video again, even when a rank run has already saved the scores. Pick should accept saved scores, given with `--scores`, and pick from them. When no images are wanted it should need no video at all. Separately, export only takes an explicit `--frames` list. It should also take `--from`/`--to`, given as a frame number or a time such as 4.5s, to export every frame in a range or to keep only the listed frames inside it. Both save time on long videos.

The header declares `FrameRange` and `PickJob`, and `RunPick` is documented as always scoring the path's frames in `job.range` the way rank does. The only way to pick is to decode. The range options are parsed inside `AddPickOptions`, and turning a range into concrete frames is private to the pick code. Export needs the same parsing and resolution for its new `--from`/`--to`, so I am making both public. `AddRangeOptions` fills a `FrameRange`. `ResolveRange` takes the frame times and frame count and returns `[*begin, *end)` or an error message when the range holds no frame. I am not giving export its own copy of the parsing, because then the time-versus-frame rules would drift apart. A time resolves to the first frame at or after it.

For saved scores I add `scoresFile` to `PickJob`. Its comment says it is set by pick `--scores`, but `AddPickOptions` does not take it, in the same way as `-o`, `--force`, `--json` and `--csv`. That matters because batch records `job.given` and should not carry a per-command input. `RunPick` reads the file instead of decoding. When there is no image folder, the path may be empty and nothing is opened. With a folder we still need the video to write the images.

Edge cases: a range that lies wholly past the end, or that yields no frame, must produce the error text. Export also clamps `end` to `frameCount` itself. Tests should check that export `--from`/`--to` lists every frame in the range, that `--frames` plus a range drops outside frames and fails when none remain, and that pick `--scores` without `-o` runs with no video.